Answer counts for a profile live in one place, and the training run writes into them directly, answer by answer. The daily review log is kept separately. If the program stops after answers reach the log but before the profile file is saved again, the next start shows the older counts, and those answers are lost from the profile. I want the learner's per-kanji records kept in step with the log, so that a profile file older than its log is brought up to date when it is loaded. Everything that reads those records should keep showing the same values as before.

Today the per-kanji answer records sit in `app.profile.profileList`. The learning tests read them directly: they call `findProfileRecord(app.profile.profileList, code)`, read `currentRecord()->KindOn.Right` or `KindKanji.Right`, set `KindOn.Quota` to steer the "worst first" scope, and check `empty()` and `size()` after a profile is deleted, damaged or cannot be saved. The training session updates the same list through `answer` and `count`, which take a pointer to the profile and change one counter at a time.

The trouble is that the records and the review log are written by two separate paths. The log is appended as answers come in, but the profile only reaches disk when it is saved. A crash between those two points leaves a stale `.rkpr` file beside a complete log, and nothing reconciles them. To fix this, one object has to own the records and build them from graded questions, the same events that go into the log. Then loading can replay any log entries newer than the file. The session's job narrows to grading: `check` returns a `GradedQuestion` holding its answers, time and duration, and the owner applies it to the records. I could keep `profileList` on `app.profile` as a mirror that is updated alongside. But two copies of the same counts are the same drift problem again, so there is one owner and one accessor, `app.learner.profile()`. It returns the `ProfileList` by reference, so existing helpers like `findProfileRecord` and `currentRecord()` still work on it.

In this test file the work is mostly mechanical. Every read or write of `app.profile.profileList` becomes `app.learner.profile()`. This includes the fixture's `record(code)` helper, which falls back to a static empty `ProfileRecord` when nothing is current. `app.profile.profileName` and `app.profile.fileDamaged` stay where they are, because name and file state are still the profile's concern. The statistics, PDF and status-counter code need the same switch. `showProfileCounters` should take the reference once and use it for both the lookup and the current record.

Writes through the accessor must really land in the owned records. The test that sets `KindOn.Quota` to 90 or 40 before ticking `ScopeWorst` depends on that. So does the one that sets `KindMeaning.Right = 4` on Anna's record and expects it to be saved before switching profiles. If the accessor returned a copy, both would pass silently or fail in strange ways, so it has to be a reference.

Edge cases that must not move: deleting a profile leaves the learner's records empty and the name blank. A damaged file still loads 5 records and is kept as `.bak` before the first save. An unsavable profile is reported by its path and keeps its 5 records in memory. A fresh run from a new profile must find 0x65E5 with one right On answer after a restart, and the status text must still read `ON Yomi:  1-0-0  (100)%   Serie: 1`.

The new behaviour needs its own test. It runs once with 日 right and 月 wrong, then saves. It runs again with both right, copies the old file back over the profile, and restarts. After restart the records should equal those from before the shutdown: 日 with 2 right and a series of 2, 月 with 1 right, 1 wrong and a series of 1. The session tests should pin down the `GradedQuestion` contents, including that a learner's kanji verdict comes before the On grade, and that `checkState` moves from Checked back to Answering.